On the counting-periods page, two stations can edit the same period. If another station modifies, deletes or adds it after this page opened it, our save simply writes over it. When a save is refused because one of its cycles already belongs to another period, the user sees only the generic update error and the page keeps the refused data. The page should instead store nothing over someone else's newer save and say what changed. For a taken cycle it should name the cycle and the period that holds it. In both cases it should then show what is actually stored, so that the next save can go through.

Today `TFo_Registrar::GrabaPeriodo` builds the period from the page and hands it to `::GrabaPeriodo` with only the connection, the stored procedure and the timestamp. Nothing tells the save routine what this station read when it opened the period, so another station's later save gets overwritten without notice. On any failure the catch shows `TextoErrorActualizar(e)` and returns false. The page is left holding the refused edit. That is why the existing test `UnCicloNoQuedaEnDosPeriodos` only checks for `kErrorActualizar`, the stored rows and the database's refusal of a direct insert.

My fix is to keep a copy of what was read. `AbrePeriodo` already calls `LeePeriodo`, so I store the result there as `periodoLeido_`, or null when the key did not exist. `GrabaPeriodo` passes it to `::GrabaPeriodo` as an optional. The save routine compares it with what is stored and refuses with a `PeriodoCambiado` exception whose text names the change. The exact comparison in that routine still needs a careful look. Locking the rows when the page opens would hold a transaction while the user types, and it would not cover a period that is being added. Comparing against the snapshot needs no schema change. The null snapshot also covers the add case: the key box checks the key when focus leaves it, and if the key is still free then, a period found at save time means another station registered it meanwhile.

After any refusal the page has to show the stored state. That means a helper, `MuestraPeriodoGuardado`, which reloads the available cycles and reopens the key. It swallows its own errors because the refusal has already been reported. Reopening also refreshes `periodoLeido_`, which is what lets the following save succeed. For the taken-cycle case, the generic catch calls `CicloEnOtroPeriodo` and appends "El ciclo … ya está en el periodo …". It skips this when the engine error is a file failure, since querying again would be pointless. If that lookup throws, the plain notice stays. The page reloads only when the cycle was actually found elsewhere.

Edge cases matter here. A change to the cycles alone must be named as "(ciclos)", not together with the description, and a change in cycle order counts as a change. A deleted period leaves the key box empty. In the taken-cycle case the new period "DE ESTA" was never stored, so the key box and the period's list end up empty. The taken cycle 2024-2 must also vanish from the available list while 2019-1 stays. I still need to confirm what `AbrePeriodo`'s not-found branch leaves on screen, because the tests expect browse mode with Grabar disabled.

The tests pin down the observable contract. The existing case gains the exact appended text and the reloaded page state. A new table-driven test covers four cases: modified, cycles only, deleted, and registered by the other station. Each case clears the tables, records how many messages existed before, and lets the other station act between opening and saving. It then checks exactly one new message with the full wording and the "; no se guardó nada. Se muestra lo guardado." tail. It also checks the stored row and its detail, browse mode, and, where a row survives, that the description and cycle list shown match the stored ones. That last check uses `DeCp1252` on the stored description.

Finally, for the surviving cases the test modifies again and saves. It expects no further message and the row beginning "A|DESPUES|", which proves the refreshed snapshot lets the next save through. Related tests on the fiscal regimes and campus record follow the same refuse-and-show-stored pattern, so the wording here should stay consistent with them.